When a tool start names a working directory, the dialog-driven runner does not get the tool running in that directory, because the tool's working directory comes from the process's own. It should, for single runs and for each tool in a sequence. Afterwards the process should be back where it was.

Today Run and StartNext pass the ToolStart straight to StartTool. The tool inherits the process's current directory, so a start.directory may not take effect the way the tool needs. The fix is to enter start.directory myself just before starting, and hand StartTool a copy with the directory cleared. I keep the process there while the tool runs and go back to the saved directory only on the tool's end message or once the progress dialog closes, not right after the start returns. If entering fails, EnterDirectory's reason becomes the start failure. In that case nothing is saved, so there is nothing to undo.

The saved directory lives in a member, and Return clears it, so repeated calls are harmless. I call it in OnToolEnded before the next tool is composed, after DoModal in Run, and after the RunEach loop to cover a cancel mid-sequence. Tests should pin down that the tool sees its directory, that the caller's directory comes back after a single run, after each tool in a sequence and after a cancel, and that an empty directory leaves it unchanged.